Pressing Program after an earlier job was broken off always runs the OSD job, because the leftover break is thrown away at the start of every click. That is not the behaviour wanted. A break should be cleared only when a job actually starts. If the USB Host side returns without starting a job, the still-pending break should skip the OSD job. In every case the Program button must end up enabled again.

Today InProgButtonClick sets state_.UserBreak to false right after taking the running flag, so a break left over from an earlier job can never affect this click. The existing test pins that down: it sets UserBreak, ticks only the OSD target and expects "Program OK". The wanted rule is different. The break belongs to whatever is pending until a job starts. So I drop the unconditional reset and rely on the break being cleared when a job actually begins. Whether the job-start path already clears UserBreak still needs a look. If the USB Host side returns without a job, because its box is unticked, its name is empty or its file is missing, the break stays set and the OSD job is skipped.

The test turns into a table over those three no-job cases plus one where the USB Host job really starts. In each case I clear the window log, set UserBreak, set the UsbHost checkbox and file name, tick OSD and click. The assertions are that "Target : OSD" appears in the log only when the USB job started, that UserBreak ends up as the negation of that, and that programEnabled is true afterwards. The last check guards against the skipped path leaving the button disabled. SCOPED_TRACE names each case so a failure points to the right one.